The same small routine that turns a list of entry names into a slash-separated path is copied into several places: the check, the extract runner, the listing and catting commands, and the editing commands. The editing commands' copy even takes a different form, with an extra count argument. Paths should be joined in one shared place next to the file-system types, so every command and the check print a path the same way and later changes only need to be made once.

Right now this file has its own `joined(parts, count)`, which joins the first `count` names using an index test (`i ? "/" : ""`). The other files each carry a one-argument `joined` that skips the separator while the output string is still empty. `cmd_put` and `cmd_rm` always pass the full size. Only `cmd_mkdir` uses the count, passing `parts.size() - 1` to name the parent catalogue. I'm declaring one `join_path(const std::vector<std::string>&)` in the file-system header, with a comment saying it is the path as odi and the check print it. I'm defining it beside `fs_kind_name` and dropping every local copy.

I'm not adding a count or range overload just for `cmd_mkdir`. That would keep a second shape alive for one caller. Instead I build the parent's name list inline from `parts.begin()` to `parts.end() - 1`. The catch is that the old code quietly tolerated an empty `parts`, because the wrapped `size() - 1` was still bounded by `i < parts.size()`. Now `end() - 1` on an empty vector is undefined. Earlier in `cmd_mkdir` the name is probably taken from the last part, so `parts` is likely never empty at that point, but I need to confirm that check exists. A second, smaller difference: the index test and the empty-string test disagree only when the first name is empty, giving "/b" versus "b". Entry names are probably never empty, but that is worth a look.

Tests should pin down that mkdir into a nested catalogue still finds the right parent, and that mkdir at the root resolves the empty parent path. They should also check that put and rm still find entries again by their joined path after rows move, and that ls, cat and check output keep the same path text.